A multi-trajectory model, meaning several outcomes that share one group membership, cannot be run today. The engine's family lookup knows only the single-trajectory family and returns nothing for any other kind. Users need to fit multi-trajectory models through the same entry point as single-trajectory ones, and get the multi-trajectory estimates table and results written back to the host.

Today `modelFamily` returns `&kSingleTrajectory` when the kind is `SingleTrajectory` and `nullptr` for anything else. So even when `familyOf` classifies a context as `MultiTrajectory`, the engine has no likelihood, gradient, table printer or host writer to dispatch to. The fix is to add a second constexpr `ModelFamily` entry alongside the single one. It is built from the multi-trajectory pieces: `multModelLogLikelihood`, `multModelDerivative`, `printMultiEstimatesTable` and `writeMultiResultsToHost`. The lookup then returns that entry for `MultiTrajectory`. This keeps dispatch table-driven instead of branching on the family throughout the engine, and it needs the four multi headers included.

The family also needs a "needs differences" predicate. The single family uses `singleNeedsDifferences`, but a shared membership has none of the features that would call for it, so I use a trivial `never` that always returns false. Options with no meaning for a shared membership are probably refused before dispatch: risk factors, a non-first reference group, dropout, outcome analysis, and random effects. Tests should pin those refusals with code 198 and their exact messages, allow reference group 1, and check that a mixed normal/binary/count fit started at R's solution stays at R's maximum.